The pellmar command tests and the known-key tests each make the same two key pairs, "alice" and "bob", with `pellmar keygen` at the start of the suite. Each suite also carries its own helpers to find a key's files, read its GUID and compute its fingerprint, and the two suites already do this in slightly different ways. Any change to how test keys are made or read has to be made twice and can drift. The two suites should get their key pairs, file paths, GUIDs and fingerprints from one shared place, so they always agree.

Today PellmarCommandTest's SetUpTestSuite creates a CScratchFolder. For each of "alice" and "bob" it runs PELLMAR_PROGRAM with keygen, --out name.key and --public-out name.pub. It runs in that folder with XDG_DATA_HOME pointing at a "data" folder inside it, and it asserts a zero exit status, printing keygen's stderr if not. PellmarKnownKeyTest does exactly the same. The helpers around the keys then split. The command test reads the GUID by taking 32 characters from offset 5 of the public key file, after "guid=". The known-key test parses the file with ReadPublicKeyFile and calls GetGuid. The command test's fingerprint helper adds an EXPECT_TRUE on the parsed key, and the known-key test's does not.

The cause is plain copy and paste. Nothing in the support code owns "key pairs made by the program under test", so each suite grew its own version. I want one support class, CProgramKeyPairs, in support/program_key_pairs.h. Its constructor takes the program path and the list of names. It offers KeyPairFile, PublicKeyFile, GuidOf, FingerprintOf and Folder. Both suites then hold a static CProgramKeyPairs pointer in place of a CScratchFolder pointer and build it in one line.

I could write a shared free function that returns a scratch folder and leave the path and fingerprint helpers in each fixture. That would only move the keygen loop, and the GUID and fingerprint reading would still differ between suites, which is the part most likely to drift. Making the class own both the files and the questions asked about them keeps one definition of each. I keep the fixtures' small static wrappers, KeyOf, PublicKeyOf, GuidOf and FingerprintOf in the command test and FingerprintOf in the known-key test, as one-line forwards. That way most test bodies stay unchanged.

A few things must carry over. A keygen failure must still stop the suite with keygen's error output visible. The class probably needs to do this from its constructor, so I have to check that the failure is reported there and not swallowed. A public key file that cannot be parsed should produce a clear test failure rather than a crash when its fingerprint is taken, as the command test's EXPECT_TRUE did. The keygen run still needs its own XDG_DATA_HOME so it never touches the real user's data.

Other uses have to follow. Two tests start the local web server with --root set to the key folder. They fetch name.pub by URL, so Folder() must return the folder that holds the .pub files directly, under the same file names. The known-key fixture copies bob's and alice's public key text into its site folder and should use PublicKeyFile for that. Its ListedKey should take the GUID from the shared GuidOf. Once nothing in the known-key test uses them, its includes of crypto/key_fingerprint.h and crypto/public_key.h can go. The command test still includes them, since it still names CKeyFingerprint.

The existing tests already pin most of this down. The URL fetch and fingerprint-display tests compare against GuidOf and FingerprintOf from the helper, and the known-key list output embeds GUID and Base64 fingerprint. Both suites passing shows that paths, GUIDs and fingerprints match what pellmar itself reads.